When a fax document is shared by several send jobs, the runner deletes it after following the jobs it knows about to completion. If another job file naming that same document arrives in the queue while the follow pass is running, for example a further recipient, the document is still removed. That new job then has nothing to send. The document must stay on disk as long as any job file, including one that appeared during the pass, still refers to it.

Today the runner submits queued job files with SubmitNew and then polls the server per job in Follow. Once jobs finish, it probably decides whether their document can go by looking at which jobs it already holds, and that set was built before the pass began. A job file dropped into the queue partway through is not in that picture, so a shared document can be deleted under it. The cleanup decision needs to be based on what is in the queue when the deletion actually happens, not on a snapshot taken earlier. I still need to check exactly where in the runner that decision is made.

Reproducing this needs a way to add a job file while Follow is running. Timing tricks or threads would be flaky. The fake server already sees every Status query, so the cleanest hook is an optional onStatus callback on ServerScript, invoked at the top of Status before the down check. The test can then add a job file exactly when job "2" is asked about. Since it runs before Down(), it also fires while the server is unreachable. The callback is a std::function, which means the file needs <functional>.

The test writes one SFF document and two job files that both name it. RunOnce must submit both. Then both server jobs are marked Done, and the hook adds 09120002.FX3 during the status query for job 2. SubmitNew is called before the hook can fire, so it submits 0. Follow must still report 2 sent, and the document must still exist afterwards. That pins down the case where a late job arrives in the middle of the very pass that would otherwise delete its document.